A trap opcode whose number uses a symbol defined further down the source is rejected in pass 1 with "Bad range for trap opcode", because pass 1 counts that symbol as 0, and that pass emits no byte for it. The line can then get a different size in each pass. Such a trap should assemble, and the range check should apply once the value is known.

Today `trap_or_emacs` evaluates the operand and raises the range error at once. If the number uses a forward symbol, pass 1 sees 0, reports a false error and emits nothing, while pass 2 emits a byte, so the two passes disagree on the line's size. FCB and DCB already deal with this by comparing `fwd_marks()` (the `Fwd_log` size) before and after `eval()`. That comparison only works in pass 1, though, and the trap case needs to know in pass 2 too whether the value was provisional in pass 1. So I replace the helper with `fwd_terms()`. In pass 1 it returns the log size. In pass 2 it returns `Fwd_next`, which probably advances as those same terms are read again. This gives both passes the same "known later" signal.

For traps, I report the range error in pass 2, or in pass 1 when no forward term was read. When the value is known later I emit a placeholder byte, so pass 1 holds the byte and pass 2 keeps it even if it is still out of range. In pass 2 the count now moves, so FCB and DCB must warn whenever `Pass == 2` instead of relying on the comparison. Tests should cover three cases: a forward-referenced valid trap (no error, one byte in both passes), a forward-referenced invalid one (error once, size unchanged), and a forward value over 255 in FCB and DCB (the masked warning still appears).